The install run gives no reason when a file fails, so a failure can't be diagnosed. When a file is reported as not extracted or not placed, the report should say why: the archive's extraction error, that the archive doesn't hold the file, or the file-system error from the write. A file that is checked by size and whose extracted length is wrong should not be installed, because it would be fetched again on every run. Extraction of such a file should not write more than its catalogue size. When two entries name the same archive, both targets should receive the file.

Today StageEntry calls `c.extractor.Extract(archive, folder)` and drops the result. PlaceNewFile then only checks whether the staged file exists. If it is missing, FileNotExtracted goes out with no detail. If Replace fails on a target that does not exist, FileNotPlaced also goes out bare. Every success or failure path deletes `at.staged` right away. The staged path comes from the archive, so two catalogue entries that name the same archive share one staged file. Both stage it, the first placement deletes it, and the second entry then reports "not extracted" even though nothing went wrong.

The extractor interface now returns a code plus a reason and takes a `maxFileBytes` bound, so I can carry that reason through. The run needs to remember, per staged path, why extraction failed and how many entries still need the file. StagedArchive in InstallRunState holds exactly that: the path, the reason and a use count. In StageEntry I look the path up first. If it is already staged, I only increment `uses` and return, so the archive is not extracted a second time. Otherwise I extract once and record the result. The reason is cleared on code 0. On a nonzero code with an empty reason, I fall back to "extraction failed with code N" so a report never lacks one.

Deletion has to follow the use count instead of happening unconditionally. ReleaseStaged decrements `uses` and deletes the file only when the count reaches zero, or when the path is not tracked at all. All three paths go through it: placed, not placed, and kept in the cache for the patcher. KeepInCache's comment should now say "copies", since the staged file may survive for a later entry. In PlaceNewFile I read `c.files.LastError()` right after Replace fails and before any delete, because the delete could overwrite it. The not-extracted report takes the recorded reason, or "not in the archive" when extraction succeeded but the file is not there.

For size-checked entries (CheckMode 1), MaxFileBytes passes SizeBytes as the bound. Every other entry gets the maximum uint64, since it has no size of its own. After extraction, WrongLength compares the staged file's length with SizeBytes. On a mismatch the staged file is deleted and the reason becomes "length X, expected Y". The entry then falls into the not-extracted path and is never placed. StagedEntry probably decides journalling by the staged file's presence, so it should skip this entry too; I need to check that. If FileLength cannot read the file, there is nothing to compare and no reason is set.

Fetching also matters for the shared archive. The new `fetchedArchives` set presumably keeps the second entry from downloading the same archive again. I need to confirm that in the fetch code, and also that recovery from the journal places both targets when two journal lines share one staged source.

Two tests should pin this down. The first should collect the reasons from events: a fetch 404, a fetch length mismatch, "broken" from the fake extractor, and a size mismatch on a size-checked file. That file must not be installed. The test should also record the bound given to each Extract call (7, 4 and the maximum for a CheckMode 0 file) and check that the cache ends up empty. The second test should place one archive at two targets with a single request. It should check that the journal holds both entries before the first replace, that the cache empties, and that recovery of such a journal places both files.